Every post to InfluxDB currently opens a fresh connection, and over HTTPS it repeats the full TLS handshake, certificate included, each time. On a metered cellular link that overhead can outweigh the records themselves. Posts should reuse one connection for as long as the server keeps it open, open a new one on their own after the server closes or restarts, and resume the TLS session so the certificate is not sent again. The daemon should also be able to send bodies gzip-compressed. Compressed records must read back exactly like plain ones, over HTTP and HTTPS.

Today `PostInflux` builds everything per call. It creates a `CurlHandle`, builds a `CurlHeaders` list with the authorization and content type, sets the URL, posts, and tears it all down. Because the easy handle dies with each call, libcurl's connection cache and TLS session cache die with it. Every record batch pays a TCP connect and, over HTTPS, a full handshake. Nothing compresses the line-protocol body either.

The fix is to keep the curl easy handle alive across posts. An `InfluxLink` holds the handle, the request and two prebuilt header lists, one plain and one with `Content-Encoding: gzip`. It is opened once with the request, the `PostOptions` and a maximum body size, then `Post` is called repeatedly. Keeping the handle is simpler than adding a separate curl share object, because the easy handle already caches both the live connection and the TLS session.

`PostInflux` stays as a thin wrapper. It opens a link, posts once and reports `kRetry` if opening fails, so one-shot callers keep working. While building the headers I also want to blank `Expect:`, which would otherwise cost a round trip before the body, and `Accept:`, which InfluxDB ignores. The poster opens its link in `Start` with `compress` taken from the gzip setting.

The edge cases are mostly about the server going away. If the server stops and resumes, the cached connection is dead, and the next post must reconnect rather than fail. Some endpoints close the connection after every reply; there, each post needs a new connection, but the TLS session should resume. Compression must not disturb what InfluxDB stores. Tag values with escaped blanks, string fields with escaped quotes, negative integers, floats and second-precision times all have to come back identical to the plain send. That must hold over HTTPS too, where compression and TLS interact.

The tests need to see connections and bytes, which a real server alone doesn't show, so I'm adding a `TcpProxy` test helper that counts accepted connections and bytes sent downstream.

The first test posts the same five records plain and gzip into two measurements and compares the query results from `"columns"` onward, over both HTTP and HTTPS. The second sends ten compressed posts through the proxy and expects exactly one connection. It then stops and resumes the server, and expects the eleventh post to be sent on a second connection, with all eleven counted.

The third test generates a self-signed certificate with openssl and starts a Python sink that closes after each reply. It posts three times, reading the proxy's downstream byte count after each. It expects three connections, and each later post must carry more than 600 fewer downstream bytes than the first, since the certificate alone is about 800.

Posting prints to stdout and stderr, so the tests capture both, and the first two attach stderr to failures. An end-to-end test through the daemon checks the same single-connection and reconnect behaviour with a one-second poll.